Reopening a project with several large photographs is slow. Each layer's photograph is decoded in turn on the interface thread, so the wait is the sum of every decode. Opening should take roughly as long as the largest photograph alone. Memory use must stay modest, with only a couple of decoded photographs held at once. The user should notice nothing else. Missing files still leave their layer offline without a message. A file that is too large, or is not an image, is still reported, one message at a time and in layer order, and every other layer still loads.

Today `LoadProjectImages` gathers the layers and calls `LoadLayerFile` on each valid layer that has a path. It notes whether a foreground loaded, so the shadow cache can be invalidated afterwards. The reading itself goes through `ReadImportImage`, which opens a `QImageReader` with content-based format detection and auto-transform off, because the layer applies EXIF orientation itself. It checks the header size against the import limit before decoding and then checks the decoded image. Those checks put up warnings, so reading, judging and telling the user are all bound together on the GUI thread, and decoding is strictly serial.

To overlap the work I need a part of the read that says nothing and touches no widgets. I'll pull the reader logic out into a free `DecodeImageFile` that returns the header size and the pixels. It leaves the pixels null when the header is over `MaximumImagePixels` or decoding fails. It will catch everything, because an allocation failure on a worker should look like an unreadable file rather than escape from a future. The warnings move into `CheckDecodedImage`, which runs on the GUI thread. It checks the header size first when there is one, so an oversized file is reported as too large and not as "not an image", and then it runs the existing image check. `ReadImportImage` becomes decode-then-check, so other import paths keep their behaviour. `DecodedImage` has to be visible to the header's private declaration, so I'll forward-declare it in the class section and define it after the class.

In the loader I'll first resolve each layer to an absolute path. A layer whose file is not present is marked offline and counts as not loaded, with no message. That matches what the existing moved-file test expects, though I should confirm it mirrors what `LoadLayerFile` did. I check presence up front so no worker is spent on it. The remaining files are decoded through `QtConcurrent::run`.

The obvious alternative is to start all decodes at once, for example with a mapped call, and collect the results. That would hold every decoded photograph in memory together, and a project's photographs can each be near the pixel limit. Instead I keep a deque of futures. I start two, and each time I take the front result I top up so that one more is in flight while I check and place the current one. That means at most two decoded images exist at a time, and the wall time approaches the largest decode. Checking and `PlaceImageInLayer` stay on this thread in the same order as the files, so messages arrive in layer order and the dialog sequence is deterministic. A failure in one layer sets `allLoaded` false and continues. The foreground flag only becomes true after a successful placement, so shadow invalidation is unchanged. The build probably needs Qt Concurrent linked for this target, which I still need to check.

Edge cases: an empty file list leaves the deque empty, and the loop never touches it. A header that reports no size falls through to decoding and the plain image check. An oversized header yields a null image, but the size message wins.

A test should reopen a project whose background is over the limit and whose overlay is a text file named as a PNG. It should answer two messages and expect exactly two requests, too-large for the background first and not-an-image for the overlay second. It should also check that neither layer has a thumbnail, that the foreground does, that loading returns false, and that no first foreground stays pending.